Allocating objects without throwing is done by hand at every call site: first a check of the simulated-allocation-failure hook, then a nothrow new. Any site that forgets the check has an out-of-memory path that tests never reach. I want one shared way to allocate a single object that always honours that hook. The particle bbox code should also use the public particle channel names.

Today ComputeParticlesBbox returns true early when the group has no particles or no position element. Otherwise, on first use, it checks ZUtils::AllocationShouldFail, then runs new (std::nothrow) MTComputeParticlesBbox, and returns false if that gives null. The same two-step pattern appears in DecoderState and OpenFrame. Repeating it means a new site can easily skip the hook, so I am moving every single-object allocation onto one helper in util/nothrow_new.h. That header probably already offers a matching array helper, since deleteArray and newArray are in use. I still need to check that the helper really consults AllocationShouldFail; if it doesn't, fault-injection coverage is lost quietly. The behaviour on failure stays as it is: the function returns false, stays noexcept, and leaves frame.bboxJob null so a later call can try again.

Alongside this, other files are moving to the public KOR_* channel names. So ProcessJob and the early-out check switch from KorParticles::kPosition to KOR_PARTICLE_POSITION. I must confirm the two have the same value, or ElementPointer would read the wrong element. A test should force an allocation failure and check that the call returns false and bboxJob stays null. A group with no positions should still return true without allocating. Bbox results should be unchanged for a normal group.